The pause settings logic takes the whole game state when it opens and when it commits, even though it only reads and writes the three pause fields and reads the price per game. That ties a small, self-contained piece of logic, and the Pause dialog built on it, to everything else in the game state. Opening and committing should depend only on the session's pause settings plus the current price per game. The behaviour must not change: the price still seeds the win threshold only when no games pause is set, and cancelling still commits nothing.

Right now PauseSettings::open copies PauseBetweenNumbers and PauseBetweenGames from a GameState. When PauseBetweenGames is zero it also sets the win threshold edit to state.PricePerGame, and it resets the win step. commit writes the three edits back into the same GameState. So the object's real inputs are the session's pause fields and one money value, the price per game. Taking all of GameState hides that. It also gets in the way of splitting the state into narrower parts, the way the bet code is moving to take a TicketState instead of a GameState.

I plan to have open take the session settings and, as a separate argument, the price per game. commit will take only the session settings. I am passing the price explicitly rather than folding it into the settings type, because the price belongs to the schedule or limit in force, not to the user's pause choices. Keeping it separate shows at the call site where the seed value comes from. GameState probably carries the session settings as a base or a member that converts to it. If so, callers holding a GameState can keep passing it as the first argument and add state.PricePerGame as the second. I still need to check that this conversion really compiles for both the const reference in open and the mutable reference in commit.

The edge cases stay as they are and the tests should keep proving them. The price seeds the threshold only when PauseBetweenGames is zero. With a games pause already set, the existing threshold carries over, so opening after a price change to nine dollars still shows four dollars plus 500. A second open without a commit restarts from the stored settings. The label clicks and the wrapping of the rows behave as before. Only the open calls in the tests need the extra price argument, and the expected values stay the same.

Other code has to follow. PauseDialog calls open, so its constructor needs the price too. That touches TableWindow::openPauseSettings and every place that builds the dialog directly: the dialog tests, the screen-before-sound test, the help coverage test and the every-window fixture. Each of them passes the state's PricePerGame. Nearby windows such as the payoffs and history windows are being narrowed in the same way, so their call sites change along with these.